When a torrent with several music files finishes and the "play song" setting asks for playback, the running media player is handed the tracks one by one. Each one it opens replaces the one before, so an album ends up playing only its last track. "Play if nothing is playing" can also stop after the first track, and party shuffle queues tracks in separate calls. Files that complete together should reach the player as one album: opened as a single playlist or queued whole, in order. A refusing player ahead of a working one should not block playback.

Today `handOver` over a list of completed files calls a per-file `handOver`. That call adds one file to the library or playlist, runs the play step for that file alone, and sends its Growl notice. With `playSong` set to 1, every file goes to `playSong`, and so to `openUri`, on its own. A player replaces what it plays at each address it opens, so only the last file is left playing. With setting 2, `iTunesIsPlaying()` is checked again before each file, so once the first file starts the rest can be skipped. With setting 3, `addSongToPartyShuffle` queues one track per call. Only the files no player took are gathered and passed to `openInDefaultApplication`. That function already knows how to turn several files into one `.m3u8` playlist named after the folder they share, but nothing gives that playlist to the player.

The fix is to split the work into three steps for the whole batch. First, add every file and collect its entry, or its own path when adding fails, plus a list of the files that were exported. Then run one play step for all of them. Then send the notices. I'll move the play step into a `play(playSetting, paths, temporaryFolder)` helper. I'll also split the playlist-writing part of `openInDefaultApplication` into `playableFile(paths, folder)`. It returns one file itself, the album playlist when there are several, or empty when none is a media file. The executable and media-type check now covers what goes to the player, not only what goes to the default application. If the playlist can't be written, it falls back to the first playable file. `openInDefaultApplication` then opens just one path. Setting 1 opens that single address in the player and falls back to the default application only when the player doesn't take it. Setting 2 checks `iTunesIsPlaying()` once and falls through to the same path. Setting 3 goes through `addSongsToPartyShuffle`, which builds all the URIs and calls the players' `addTracks` once so they are queued in order. That needs `addTracks` on the players object; I still need to check that it exists with that meaning. I could keep calling `playSong` per file and order things somehow, but any approach that opens several addresses still loses to the replace behaviour.

`playSong` currently refuses up front when `playerFor(uri)` is empty. With a refusing player named first that also claims the scheme and has no track list, that check tells me nothing about whether any player will actually take the URI. I'll rely on `openUri`'s own result and only log "refused" when `isRunning()` is true, so having no player at all isn't reported as a refusal. Whether `openUri` moves on past a refusing player to the next one still needs a look.

Some details change with the new order. `s_terminating` is checked once after all entries are added, instead of after each one. Notices now follow the single play step, which keeps the "player answers before the notice" ordering the tests depend on. A batch with no playable media skips the default application entirely.

The header needs the new declarations and comments. The per-file `handOver` overload goes, and so does `addSongToPartyShuffle`.

The hand-over test should expect the player to receive one address for the two-file case under setting 1, and under setting 2 when paused. That address should be an `.m3u8` listing both files in order. Party shuffle should queue both URIs in order. New cases should put a refusing player, sorted first by name, ahead of the real one, for both settings 1 and 3, and expect the album to open or be queued in the real player anyway. The existing fallback case, where the album opens in the default application, should still hold.